The image preview paints a transparent picture using whatever colours its clear pixels happen to hold, instead of what lies beneath them. Now that decoded sources can keep their alpha, the preview should honour it, so that a transparent PNG shows the background through its clear areas and partly clear pixels blend properly.

Sources with transparency now decode to a 32-bit bitmap with TAlphaFormat::afDefined instead of being flattened on white. Fully opaque pictures still come out at 24 bits. The image control turns the TBitmap into a QImage through GraphicImage before painting. That conversion probably still assumes opaque pixels, so the BGR bytes of a clear pixel get painted as if they were solid. I want GraphicImage to check the alpha format and carry the fourth byte into a QImage format that has alpha, so Qt composites the picture over the control. I could flatten on a background colour first, but that would fix one colour in the preview and throw away what the control really shows under the picture.

The test builds a 3×1 pf32bit bitmap with alpha values 0, 128 and 255. It marks the bitmap afDefined and checks each pixel comes back as qRgba with the channels swapped from BGR to RGB. A fully clear pixel must keep alpha 0 while its colour bytes stay as given, so the conversion must not premultiply them away. The half-clear pixel pins 128 through, and the opaque one stays unchanged.